The strip's support line carries ready-made Japanese text, so tests and other callers have to compare exact strings to learn what the line says. The line should state what it means: not started, counting, a number of completions left, cannot be finished, or finished. The wording should come only where it is shown.

Today SupportLine holds a text string and a warning flag. CompletionLine and CountCompletionLine write the Japanese wording themselves ("数えています…", "完成できません", "完成まで あと N 通り", "完成しました"). As a result the session and UI tests compare against the literal strings. Hint holds a text field in the same way and is moving to a kind plus a count. I will give SupportLine a Kind enum with the values None, Counting, Left, CannotFinish and Finished, plus a `left` count in distinct solutions. Warning() becomes a derived check that is true only for CannotFinish, so the line can never carry a warning flag that disagrees with its kind. The defaulted equality still works, and the default value, Kind::None, means no line.

Whatever renders the strip's label now has to map each kind to its text. It also has to build the accessible text, which a screen reader reads. That code still needs a look. The header comment on CountCompletionLine should stop quoting the Japanese wording. The tests should compare kinds and counts, for example Left with 2339, or CannotFinish. One check should remain that the label actually shows "完成できません".